Project Information's OK treats an empty year or empty occupied days as "not yet given" even when the project already has a building type. The form then stores values that a run will refuse. Once a type is set, OK should refuse those empty boxes in the run's own words. A new project without a type should still be allowed to leave them empty.

Today `confirm` always judges empty boxes with `EmptyNumber::NotYetGiven`, so any box that is empty or holds only blanks passes. The header comment says the same: an empty number box is simply "not yet given". That fits a new project, whose numbers the building type fills in later. It does not fit a typed project. The run needs the evaluation year and the occupied days, because the simulation takes no 0 for them. Other boxes left empty are taken as none: no cost, no holidays, the drawn area.

I'll choose the mode from the model instead of fixing it in `confirm`. `emptyNumbersOf` returns `NotYetGiven` when there is no building type and `AsTheRunTakesIt` otherwise. `evaluationYearFault` will take the mode as well, and `projectTakesYear` the model, and the comment on `confirm` has to describe this. Tests should check three things. A typeless project still accepts empty boxes. A typed project's empty year is refused with "... is not given: it must lie within ...". Other numbers left empty are still accepted.